The bootstrap revalidates every resample before fitting. Each resample runs the full input checks for both the two-part and the lognormal fit, even though its rows are just copies of a sample that already passed those checks. That work is wasted on every iteration. I want the checks done once per sample instead, while normal callers keep full validation.

Right now fit_lognormal always calls validate_lognormal_input first, and fit_two_part always calls validate_model_input first. The bootstrap goes fit_resamples → fit_resample → estimate_adjusted_mean_diffs, which calls both fits on every gathered resample, so both validators run every iteration. The drawn rows come from gather_rows and are copies of the sample's rows without weights or cluster ids. A sample that passes both checks should therefore give resamples that pass them too. The claim about weights and cluster ids rests on the validators' current rules, so I will re-read them to make sure they stay row-wise.

I prefer an explicit InputCheck argument on each fit over removing validation from the fits. The argument defaults to Run, so other callers keep their behaviour. fit_resamples decides Skip only when both validators return nothing on the sample, and otherwise keeps Run for every resample. The value is threaded through fit_resample, estimate_adjusted_mean_diffs and the two estimate helpers. Tests should check that the bootstrap estimates are identical with Skip and Run for a valid sample. They should also check that an invalid sample still yields nullopt estimates and that the fits still reject bad input by default.